Finding a page image's type is written out in several places: a private helper in the scanning code, and the same info lookup repeated inline in both main-window save paths. I want one shared definition, so scanning and saving can never disagree about a page's type.

Today the scanning source has its own file-local `imageTypeOf`, which fills an `NyImageInfo` through `NyBase_GetImageInfo` and returns `info.type`. `MainWindow::saveCachedPage` and `on_act_saveAs_triggered` each repeat those steps inline before calling `pageSaveInfo`. The three copies behave the same, but any later change to how the type is read has to be made three times. I want to move the helper into a shared header that both sides include (probably the scan rules header) rather than copy it again or make the main window reach into scan code. Then I delete the local copy here and include that header instead. One behaviour stays the same: the result of `NyBase_GetImageInfo` is still ignored, so a failed lookup gives the zero-initialised type.

Both save paths should call `imageTypeOf(image)` directly when building their save info. The `currFilePath` accessor in the test helper looks unused, so I plan to drop it, though that needs a check. A test should confirm that a saved page gets the same save info as before for both a black-and-white image and a colour image.